Opening a file for writing without asking to create it is untested. It should overwrite the existing file in place, without truncating it, and should find it regardless of how the name's case is spelled. When no such file exists it should fail rather than quietly make a new one. The existing test covers only the create-and-truncate path.

The existing test checks one path. It writes "a much longer old content" to Memo.bmp, opens it again under a different case with create, writes "new", and confirms that the old spelling survives and that no memo.BMP appears. Plain CFile::modeWrite, without the create flag, has no coverage. That path has to behave differently. It must not truncate, because writing "N" over "new" should leave "New". It must also refuse to bring a missing file into existence. Without a test, a change to the open logic could quietly make modeWrite truncate or create.

I extend the same test rather than adding a new one, so the case-insensitive lookup of the existing file is reused, and I rename the test to say that both paths keep the spelling. The assertions cover three things. Opening "\memo.BMP" with modeWrite succeeds and overwrites in place under Memo.bmp. Opening "\other.bmp" with modeWrite fails. No other.bmp file appears on the host afterwards, so the failure leaves nothing behind. If the implementation does not behave this way yet, it probably needs a look too.